When the register font dialog ("Police") is opened and OK is pressed without touching anything, the register display's font can change. This happens when the configured family is missing or substituted. Opening the dialog should show the font the registers actually display, and accepting it unchanged should keep the font exactly as it was. Tests need to drive this dialog without blocking on it.

Today `Police1Click` passes `regWin_->registerFont()` to `chooseFont`, a replaceable `std::function` member on `TWinMain` that wraps `QFontDialog::getFont`. That font is the requested one, for example "Police Introuvable" from ETABLI.INI. The dialog then opens on whatever it can match, and OK hands back a different family or size than the one the system substituted on screen. The fix is to build the starting font from `QFontInfo`: family, point size and style name as actually resolved. I also want to move the font dialog into the `Dialogs` interface next to the file dialogs. That way `QtDialogs` owns the real dialog, `SilentDialogs` returns nothing, and `ScriptedDialogs` records each offered font and answers from a queue. A per-window lambda the tests overwrite is the approach I'm dropping.

`ScriptedDialogs` needs an `fontAnswers` queue and an `fontsOffered` list, both cleared in `clear()`. An empty queue accepts the offered font, which mirrors a plain OK. The existing save test should enqueue "Liberation Mono" instead of assigning the lambda. A new data-driven test covers three cases: the default font, an absent family, and an installed family. It should check that exactly one font is offered, that the offered family matches the `QFontInfo` family from before, and that the family, point size, style name, bold and italic all stay the same after OK.